When a generator drops derived assets from a package such as "tidal-embers.quon", the package is rewritten. The rewrite already keeps the package's streams, their stored times and its file time, but loses its file mode. The rewritten package should keep the mode it had before, so access settings chosen by users survive regeneration.

In `rewriteWithout`, the package is written to a temporary file. That file's last write time is copied from the package, and then the temporary file is renamed over the package. Because the temporary file is freshly created, it probably gets the default mode from the umask. After the rename, the package's permissions have changed without anyone asking. The fix is to copy `fs::status(package).permissions()` onto the temporary file right next to the time copy, before the rename. I prefer this to rebuilding the package in place, because writing to a temporary and then renaming keeps the package whole if the rewrite fails. The catch handler already removes the temporary, so an exception from the permissions call needs no extra cleanup. I also need to update the header comment on `dropDerivedAssets` so it names the mode along with the file time.

For the test, I set an unusual mode on the package: owner read/write plus group read. That mode is unlikely to match the default and still leaves the package writable. Then I assert that the package has exactly that mode after the generator runs, alongside the existing check on the file time.